The clock, message-box request, icon and button constants, and the Moment type all sit in a namespace called `ui`. They are not really about the user interface. They are the ports and value types the core logic uses to reach the outside world. The scheduler, the calendar model and the warning tables are plain logic, yet they all refer to `ui::`, which makes them look tied to the UI layer. Move these abstractions under a `platform` namespace and update every user, production and tests alike. Behaviour must not change at all: the same texts, captions, icons, buttons and defaults.

Today the scheduler code uses `ui::Moment` for clock readings and in the helpers `isBefore`, `later` and `isDue`. It uses `ui::MessageBoxRequest` in `yesNoQuestion`, and it uses `ui::Icon` with `ui::kOk`, `ui::kYes` and `ui::kNo` for the plain OK boxes and the Yes/No prompts. `Scheduler::claim` takes a `ui::Moment reference`. None of this draws anything. It is data passed through ports such as `m_ports.clock` and `m_ports.messages`. The `ui` name is misleading, so I'm moving these to `platform`.

The change in this file is purely mechanical. I swap each `ui::` qualifier for `platform::`. That covers the `Moment` parameters and locals in `isDue`, `checkDueTask`, `claim` and `checkAdvanceWarning`, the return type of `yesNoQuestion`, and the icon and button constants in `performTask`, in the Missed Task and Confirm Task prompts, and in the Advanced Warning box. I don't touch any logic. `isDue` keeps its strict `now.time > task.time`, the passed check stays `now.date > task.advanceWarnDate` or the same date with a later time, and declined still compares the answer against `kNo`.

I did consider a namespace alias or a `using namespace` to shrink the edit. I decided against it because the point is for call sites to say plainly where these types come from. An alias from `ui` to `platform` would keep the misleading name alive. I'm also writing out `platform::` in full rather than adding file-level using-declarations here. That keeps the edit uniform and the diff easy to review. The one exception is the warning-table test, which already has `using ui::Icon`. There I simply change it to `using platform::Icon`.

Other code has to change with this. The header for `Scheduler` must declare `claim` with `platform::Moment`, or the definition won't match. The headers that define the clock port, the message-box port, `MessageBoxRequest`, `Icon`, the button constants and `Moment` have to move or be renamed into `platform`. The fakes used in tests (the message-box fake with `answer`, `requests`, `count` and `last`, and the fixed clock) probably need the same update, and so does the `FixedClock` test double that derives from `ClockPort`. The real UI-side adapters that implement these ports also need to be found and retargeted; I still need to check those.

One edge case matters. If some other code still has its own `ui` namespace holding real widgets, only the port-like pieces should move. Anything else left in `ui` must still compile. I also have to watch for arithmetic on button constants, such as `kYes + kNo` and `kYesNoCancel`. Those sums must keep their values, which they will as long as the constants themselves stay unchanged.

For tests, the existing suites are the check, with only their qualifiers updated. The DueTask tests pin down the Missed Task prompt with Question icon, Yes+No buttons and No as default, plus the Run code error box and the overflow box with no icon and OK. The CalendarModel test pins down the earlier-date confirm. The warning table pins down every number, caption, icon, button set and default. If all of these pass unchanged apart from the renamed qualifiers, the rename really has no effect on the behaviour these tests pin down.